A damaged index can hang a lookup, add or delete for a very long time. Today each walk is bounded only by the node count the file header claims. If the header is damaged along with the links, a short ring of right links can be walked millions of times before the program stops. Fuzzing turned up exactly this: a leaf linked to itself, under a header claiming four million nodes. Such damage should be caught quickly, whatever the header says, and stop the program with the same walk-loop error.

Right now WalkGuard starts with a budget of nodes_in_file(index) + 1 and calls fatal_error(fatal::walk_loops) once the budget runs out. find_key, move_right, remove_key and add_key call step() before every get_node. That bound only makes sense if the header is honest. Inflate logical_end and physical_end and a one-node ring of right links runs for millions of steps.

Moves down are already limited by max_branch_levels, so the only unbounded part is moving right along a level. A sound walk never meets the same node twice there. I could keep a set of visited positions, but that needs memory that grows with the walk. Brent's cycle detection needs only constant space. It keeps one marked position and compares each later node reached across against it. After span moves across, it moves the mark to the current node and doubles the span. A ring is met again within about twice its length. So step() now takes the position about to be visited and whether it is a right neighbour. Only right moves count toward the mark, and the header budget still applies to every step. Every caller has to change with it: root visits pass false, right-link moves pass true, and in the descent loops a right neighbour reached through beyond_node counts as across.

The test should take the existing self-linked leaf2 case and also set both header ends to claim four million nodes. It should still expect error 251, now quickly. Rings longer than one node should be caught too, a little later.